Computed-column formulas misbehave on some inputs. The step that brackets multiplication after an addition treats every + or − as an addition, so a sign such as the one in "3 + 4 * -5" breaks the formula and the result no longer parses. A number written with the middle-dot decimal point hangs the parser. Very long or very deeply nested formulas, typed or read back from a damaged layout file, are accepted with no upper bound. Signs should be handled correctly, middle-dot numbers should parse, and oversized or overly deep formulas should be refused with a clear message.

InsertPrecedenceBrackets walks the formula and sets after_additive on any '+' or '-'. When a multiplicative operator follows, it walks left over blanks, number characters and closed groups to place "(", and walks right over blanks, numbers, multiplicative operators, ';' and groups to place ")". A '-' is neither a number character nor in the right-walk set, so in "3 + 4 * -5" the right walk stops at the sign and closes the bracket before it, giving "3 +( 4 *) -5". That no longer parses. A leading sign also counts as additive, so "-3 * 4" gets brackets it does not need, and the left walk cannot cross a unary sign either.

I want to tell a sign from an addition by what comes before it. A '+' or '-' is binary only when a value ends just before it, skipping blanks: a number character, a closing bracket or a closing quote. After an operator, an opening bracket, CUM or the start, it is the sign of the operand that follows. One small helper, OperandEndsBefore, can drive all three places. It decides whether after_additive is set. In the left walk it lets a unary sign be absorbed, so the "(" lands before "-3". In the right walk it lets a unary sign be absorbed as part of the next operand. Asking the neighbour is simpler than tracking parser state in this textual pass, and it agrees with how the parser's Factor takes a leading sign.

The parser is recursive descent, and the tree it builds is walked recursively when it is evaluated and freed. Nothing bounds a formula's size, and a computed column read from a damaged layout file goes through the same Parse. I mean to add two bounds in the header: kMaxFormulaLength at 10000 characters and kMaxFormulaDepth at 100. Parse refuses an over-long text with a message naming the limit, and InsertPrecedenceBrackets returns false for one so the parser can refuse it. Depth needs two guards. A nesting counter around Factor covers every descent: brackets, function arguments, signs and CUM. But a long left-associative chain such as "1+1+1+…" never recurses in the parser, yet it still builds a tall tree. So each Node records its height, and Make refuses to create a node whose height would pass kMaxFormulaDepth. Both guards report the same "too deep" message through Fail. With that, no parsed tree is deeper than the limit, and evaluating or freeing one cannot recurse further.

While reading the number branch, I find that the loop increments at_ only inside the non-middle-dot arm of the ternary. On a middle dot it never advances and keeps appending '.', so it runs forever. Moving the increment into the loop header fixes that.

The boundaries need care. The depth check compares with > on height and >= on nesting before incrementing. I have to decide which exact count is the last one accepted and test the value on each side, not assume it. A sign after a closing quote is binary, because COL("x") - 1 is a subtraction. "2 - -3 * 4" should bracket as "2 - (-3 * 4)", and blanks between a value and its sign must not hide the value. The header comment for InsertPrecedenceBrackets and the bounds note should say how signs are handled and what gets refused.

Tests should pin down that "3 + 4 * -5" becomes a formula that parses with the sign inside the bracket. "-3 * 4" should be left alone. A middle-dot number such as "1·5" should parse as 1.5. Bracket nesting, sign chains and long + chains should each be accepted just under the depth limit and refused just over it with the message. A text one character over the length limit should be refused, and so should a damaged saved layout with such a formula.